R128 loudness results default to 0.0 even when nothing was measured: R128 off, a track too short, or silence. Reports and JSON then show a real-looking number. A missing measurement should read as "not measured", never as a figure.

Today the ten src/dst R128 fields on the job are plain doubles that start at 0.0. A reader cannot tell an unmeasured value from a real one, and 0.0 LUFS is a plausible figure. I am turning each field into std::optional<double>, empty when nothing was measured. Digital silence still gets a true peak of minus infinity, since that is a real measurement. A sentinel such as NaN would keep the type but hide the case again. An optional makes every reader face the empty case. JSON output should then write null for an empty field. It should also write null for minus infinity, which has no JSON number.

Every reader of these fields now has to change. In this conversion-pass test that means the EXPECT_NEAR on dstLoudnessValue against -30 or the source loudness. I first assert that both optionals hold values, so a failed measurement shows up as a clear assertion and not as dereferencing an empty optional. The formatters, bext writing and JSON code probably need the same care, so I still need to look at them.